Two places compute a bounding box for a polyline segment, and each does it separately. TrimBoundary's index builds its own box type with inline arc and line arithmetic. The line-string intersection code has a private BoxOf. They should share one definition, so the boxes for straight and arc segments cannot drift apart.

Right now TrimBoundary declares a private PlanBox over point_xy and fills it inline in its constructor. For an arc it takes the full circle's square (center ± radius). For a straight piece it takes the min and max of the endpoints. The line-string intersection code uses its own SegmentBox type over a cartesian point and has an anonymous BoxOf(curve, margin) that does the same arithmetic. I will move that type and function into a shared header, segmentbox.h, as SegmentBox, SegmentCorner and SegmentBoxOf. Both callers then include it, and the private copies go away.

The shared box type is a generic point model, so the point_xy accessor .y() no longer exists. top_ has to read max_corner().get<1>(). The ray and query boxes in PointInBoundary and StretchesNear get built from SegmentCorner. In the constructor I call SegmentBoxOf with a margin of 0.0 because margin_ is applied separately at query time. When there is no arc segment, I wrap from/to in an AcGeLineSeg2d. A test should confirm that containment and StretchesNear results are unchanged for rings with and without bulges, including rings of 16 or more vertices, since that is where the rtree path is used.